Every message delivered through mailsort reads the recipient's rules.sieve from their home directory and parses it again, even when the file has not changed since the last message. For busy mailboxes with large filter scripts, this repeats the same work on every delivery. A script that parsed should stay parsed for later messages until the file is edited or replaced. Edits must still take effect on the next message. A script that becomes broken must still be reported with the same error codes and log lines as today.

Today Mailsort::Evaluate finds the recipient's home and joins it with kFilterFileName. It calls ReadScriptFile into a string and maps OpenFailed, ReadFailed and TooLarge to logged failures: kMailsortFilterOpen, kMailsortFilterRead, and kMailsortFilterSyntax for an oversized file. Inside the try block it calls ParseScript on the text and evaluates the resulting Script against a MessageView. The catch for ScriptError logs either with line and column or without, and fails with kMailsortFilterCorrupted or kMailsortFilterSyntax. Nothing survives between calls, so every message pays for the full read and parse.

The fix is to keep parsed scripts in a process-wide cache keyed by path, through ScriptCache::Process(). I keep it out of the Mailsort object because a Mailsort instance probably lives for a single message, and a per-instance cache would rarely be hit. Entries are held as shared_ptr<const Script>. That way an evaluation in progress keeps its script alive even if the cache replaces the entry, and the const makes it clear that evaluation does not mutate a shared parse.

Invalidation needs a picture of the file as it was read. I extend ReadScriptFile with an optional struct stat out-parameter, filled from the fstat it already does on the open descriptor. Because it is the descriptor's stat, it describes exactly the bytes that were parsed, not a later version of the file. The pointer defaults to nullptr, so other callers are unaffected. The cache stores that stat with the script. Lookup probably compares it against the file's current state, and it needs a check that it catches both an in-place rewrite and a rename over the file, since a rename changes the inode while size and time may look alike.

I move the read-and-parse step into LoadScript. It returns -1 on success and otherwise an error code, after logging exactly the messages Evaluate logs today. ParseScript still throws, so LoadScript is called inside Evaluate's try, and a bad script reaches the same catch. Because Store runs only after ParseScript returns, a broken file is never cached. It is re-read and re-reported on every message until it is fixed, which is what the task asks for. The logging in the catch moves into a static LogScriptError so the mapping from a ScriptError to a code lives in one place. The header gains declarations for both, plus a forward declaration of ScriptError and an include of <memory>. The class comment should mention that parsed files are kept until they change.

Edge cases: a script that fails only at evaluation time stays cached, and that is fine because the file itself is unchanged. The TooLarge check happens before the stat is copied out, so an oversized file leaves info untouched and LoadScript returns before storing anything. A file that disappears after being cached should produce an open failure rather than the stale script, assuming Lookup notices the stat no longer matches. That needs checking in ScriptCache.

A test should pin the cache's visible behaviour. Run once with a script filing into one folder, then run again without rewriting the file and expect the same result. Then overwrite the file with a different folder and expect the new one. Then replace it by writing a new file and renaming it over rules.sieve, and expect that script's result. Finally write a script that is broken (fileinto without require) and expect kMailsortFilterSyntax, proving a changed file is parsed again and its error reported rather than the old parse reused.